The database test helpers define their own per-test scratch folder class, a temp directory that is cleaned up when the test ends. Other test suites probably need the same helper too. It should live in one shared place so every suite uses a single implementation instead of copies that drift apart.

Right now this helper header, inside namespace database_test, defines ScratchDir. The constructor builds a path under the system temp directory, named "norva-db-" plus the pid and a static atomic counter. It wipes any leftover folder at that path and creates it fresh. The destructor removes it, ignoring errors, and File() joins a name onto the path. Because the class sits in the database helper header and namespace, other suites can reuse it only by including that header and naming it database_test::ScratchDir, or by copying it. I will move it into its own shared header, scratch_dir.h, include that here, and drop the now-unused unistd.h, atomic and filesystem includes.

I still need to check that the shared version keeps a name that database_test code can reach, either through the same namespace or a using declaration. Otherwise existing uses of ScratchDir and File() will break. The "norva-db-" prefix may become more generic in the shared version. Any tests added should check that two instances get distinct paths and that the folder is gone after destruction.